Several data-module operations return a bool that is always true: SavePhotoAs, ExportPhotos, MakeGallery and RenameTopic. They report failure only by throwing. Callers can mistake the result for a real success flag. These operations should return nothing, and their header comments should say what they throw.

Today SavePhotoAs hands the picture to imgIO.writeFile and returns true without condition. ExportPhotos loops over the query, writes each first copy with Files::writeWholeFile, then returns true. MakeGallery and RenameTopic end the same way. Any failure already leaves as an exception, for example a stored file that is no picture, or a refused statement. So the bool says nothing, and a caller that tests it has a branch that can never run. I am making all four void rather than trying to compute a meaningful bool. A bool would drop the exception's message, and callers are probably moving to reporting caught exceptions the way the widgets now do.

The header comments change with the signatures. "Always true" goes away. ExportPhotos now documents that a file that cannot be written throws Files::FileError, and that the files written before it stay. Every caller that used the return value needs a look and has to compile against void. A test should pin down two things for ExportPhotos: a write failure partway through throws, and the earlier files remain on disk.